The latency bench measures how late the window's timers fire while the computers play each other, but it never keeps the game the way the real game does. In normal use the window brings back the game its data folder kept and then keeps every step, so that work runs during play and the bench's figures leave it out. I want the bench to keep the game as the game does, in its own data folder and config. I also want a way to run without keeping so the two can be compared, with the printout saying which it was. The short run used by the tests should fail if no game was played, or if keeping did not behave as set.

The bench takes SECONDS and an optional second argument that must be exactly "strong". It points XDG_CONFIG_HOME at a temporary config and sets computer/strength. It builds the MainWindow over a temporary data folder, then clicks autoplay and start. A timer starts the next game of the match whenever one ends, and a probe records how late the timers fire. At the end it prints percentiles and the number of late probes per minute. Nothing in that path turns on keeping the game, and nothing checks that a game was actually played, so the short run in the tests can pass without measuring anything.

To match the real game I set game/keepOnClose in the bench's own QSettings, next to the strength. I set it explicitly either way, so the result does not depend on whatever the default is. I then call window.BringBackKeptGame() right after show() and before the autoplay and start clicks, because that is what the game does at startup. Keeping probably only starts once bringing back has run, so calling it later would leave the first steps unkept. The data folder is a fresh QTemporaryDir, so there is nothing to bring back; the call just arms keeping.

For the switch I add an "unkept" word. With two optional words, the fixed position of "strong" no longer works, so I scan every argument after SECONDS. Either word can then appear in any order, and SECONDS stays first. I include string_view explicitly, since the code already uses it without including it. The printed line gains "game kept" or "game not kept", so the two runs can be told apart side by side.

For the short run I read NUBOTERU_BENCH_SHORT once. A played flag is set from inside the next-game timer whenever the engine reports GameRunning. This is sampled rather than exact, but the timer fires often enough that a whole game should not slip between two ticks. After printing, I look for kKeptGameFile in the data folder with std::filesystem. The run fails if nothing was played, or if the file's presence differs from the keeping setting. That catches two cases: keeping on but nothing written, and keeping off but a file written anyway. Each gets its own message on stderr. I flush stdout before that message so the figures and the failure come out in order when both streams go to the same log.

The data folder must still exist when I check it. The check runs inside main, before the QTemporaryDir is destroyed, so that holds. If SECONDS is very small, no game may have started, and the played check is meant to flag exactly that. Outside the short run nothing is checked, in line with the bench's rule that figures are printed, never checked.

The header comment needs to describe keeping, the new usage line and the extra short-run failure. A test should run the bench short both ways: once plain, expecting a kept file, and once with "unkept", expecting none. Both should require that a game was played.